The play list breaks once it holds more than 32,767 songs, because its size and current position are stored as 16-bit numbers. A long list should load, save, play and count correctly at any realistic size. The counter should show up to seven digits and keep its usual look at four.

Today State keeps listCount and listPos as int16_t. Player::start, playData and the step logic all take or cast to int16_t, and the state file reads both values with readShort. Any list past 32,767 entries therefore wraps. I'll widen both fields to int32_t and carry that through start, playData and the reader, which moves from readShort to readLong. The casts in step and in the tests then go away. The state file already writes these values as plain decimal text, so wider values only mean longer numbers on the same line. Older short values still read fine.

With 40,000 entries, each one carrying a full TagRecord and StreamRecord costs memory even before anything is read. So I'll wrap the tag and stream fields in LazyRecord, which stays blank until a record is written. That makes callers use -> and assign whole records. playData checks stream->fileSize == 0 before filling an entry from the opened facts, so reading a blank record has to work.

The tests should cover three things. A 40,000-song list round-trips through save and reload with its position past 32,768, and stays correct when an earlier file has been deleted. The bar counter fits "1000000 / 1000000" within its field. At four digits its width scale stays at 1.0.